Queries that join tables sharing a column name and then name that column, unqualified, in "order by" still fail as ambiguous. An example is "select druh, poradi from basic, druhy … order by druh, poradi". Columns in "select" and "where" are already given the right table, but "order by" is skipped entirely. The engine only takes result-column names given with "as" in "order by", so every other shared column there needs qualifying too, while "as" names must stay untouched.

Right now qualifyAmbiguousColumns walks the significant tokens and sets inOrder once it sees "order" (clearing it at "limit"). While inOrder is set it skips every identifier. The idea was that the engine resolves "order by" names against result columns first. That holds only for names a result column gets with "as". A bare "druh" in "order by" is still looked up in the tables, and with both basic and druhy having druh it is refused as ambiguous. So the blanket skip is too wide. Dropping it alone would break the other case: "order by d", where d is "basic.druh as d", could wrongly get a table prefix if a table happened to have a column d.

So I gather the names the select list introduces. For every "as" before fromPos, I take the following token into an aliases set, lowercased to match how qualifiers are compared. In "order by" I skip only identifiers found in that set and let everything else go through the normal qualification path. The existing check that skips a token preceded by "." or "as" still protects the alias definitions themselves. Aliases are only honoured inside "order by", since the engine matches them nowhere else. Tests should cover a shared column in select and "order by" giving L,2|R,1|R,3, and an "as" name with desc giving R,1|R,3|L,2. A plain where-clause join should keep working.